The information window sizes its sheet from the layout's sample texts, so when the radio's own data is longer, those cells come out clipped. Columns should grow to fit the texts actually shown before the window measures itself, but never shrink below their layout widths.

Today AutoFitColumn does everything in one piece. It checks the column index, picks the printer measuring canvas or the grid's canvas, and takes the widest cell text plus a margin of 8 times the scale. Then it sets the column to exactly that width, whether the result is wider or narrower. The information window sets its width from FullWidth, which comes from the layout widths, so longer live data has nowhere to go. I can't just call AutoFitColumn on every column, because it would also narrow columns the layout meant to keep wide.

So I move the measuring into WidestTextWidth and leave AutoFitColumn as a thin setter, range check unchanged. Next to it, WidenColumnsToTexts goes over every column and calls SetColWidths only when the measured width is greater than ColWidths(col). It never narrows. Both need declarations in the header. cuiInformation calls it after the measuring sizes are set and before growth is computed from FullWidth. A test should pin down two things: a column with longer text widens, and a column with shorter text keeps its width.